When a response arrives without compression and with a declared Content-Length, the body decoder still collects it as if its size were unknown. The first block grows as data comes in, and further bytes spill into later blocks of one megabyte each. Each of these blocks must then be joined at the end. Peak memory for a large plain manifest ends up well above its real size. When the server states the length and it is within the manifest cap, the body should land in a single buffer sized up front, so nothing needs joining afterwards.

Today `start` only takes the content encoding, and `append` breaks the body into blocks of a local `blockSize` of one megabyte. The first block is not reserved, because most bodies are small, so it grows as needed. Each later block is reserved at full size. The header handler already reads `ContentLengthHeader` to reject oversized bodies, but that number never reaches the decoder. So a body just over a megabyte still ends up in two or more arrays that have to be concatenated, which means holding roughly twice the data at once.

I'll pass the declared length into `start`, using -1 when the header is absent. I'll also keep a per-response `firstBlock` that starts out at the block size. For identity or empty encoding, when the length is positive and no larger than `maximumManifestSize`, `firstBlock` becomes that length. `append` then uses `firstBlock` as the limit and reserve size for the first block only, and `blockSize` for all later ones. I'll move `blockSize` to a static member so both functions share it. I won't reserve the length for gzip or deflate, because the declared length there is the compressed size and says nothing about the output size. I'll reset `firstBlock` at the top of `start`, since headers can arrive again after an interim response.

There are a few edge cases. If the server sends more than it declared, the extra bytes just go into ordinary new blocks, so they are not lost. I need the full-block check to use `>=` rather than `==`, since the first block's limit can differ from the later ones. A zero or negative length keeps the old growing behaviour. A length above the manifest cap keeps it too, so a lying header can't force a huge reservation. A bodiless status still passes its length to `start`, but the reserve only happens once data is actually appended. I should check whether the final join already skips the copy when there is just one block, because that is where the memory saving pays off.

Tests should pin down four things. A plain body with an accurate length over one megabyte comes back intact. A body longer than its declared length is still complete. Gzip output is unchanged. A second set of headers after an interim response does not keep the earlier `firstBlock`.